The table of doubtful set-ups in the report-check test is hard to read and extend. Each case that needs a small box, given coordinates, no in.lmp, a split packing or asked-for cutoffs has to spell out a run of bare positional values (40, false, true, std::nullopt…) after a force-field tweak. The long box-versus-cutoff note is also copied out in full, with odd line breaks, wherever it is expected. I want each case to say only what sets it apart from a packed 40 Å box with an input script. The expected messages and what each case checks must stay the same.

Right now `Case` carries a `change` that takes a `ForceField&`, followed by defaulted fields: `box = 40`, `given_coordinates`, `input_script = true`, an optional `SplitPacking` and `PairSettings`. Aggregate initialisation is positional, so a case that only wants a split packing still has to restate the box, `false` and `true` before it. The "cutoffs asked for" case has to write out every field, including `std::nullopt` for the split. `checks_of` then turns those fields into the build. It sets Packmol placement only when coordinates are not given, takes the tolerance from the split if there is one and 2 otherwise, and adds `RunSettings` only when `input_script` is set.

Every one of those fields only adjusts the `TestBuild` that `checks_of` is putting together. So I'll have `change` take the whole `TestBuild&` and drop the other fields. `checks_of` sets the common baseline: Packmol placement with tolerance 2, an input script, and a 40 Å box. It calls `c.change(build)` last, so each case overrides only what it needs. The force-field tweaks become `b.ff.…`. The no-in.lmp case resets `b.request.input_script`. The given-coordinates case sets `b.request.placement = GivenPositions{}`. The cutoff case sets `b.request.pair_settings` and `b.box` directly. I considered keeping the fields and using designated initialisers, but the list of fields would keep growing with every new kind of case. A callback scales better, and the default comment on `change` can state the baseline once.

One behavioural point needs care. Before, the force field was changed before the species were added. Now the change runs after `build.add`. I need to check that `TestBuild::add` reads nothing from `ff`, such as masses or pseudo atoms, when it records a molecule. If it did, the zero-mass and missing self-interaction cases could drift. I also need to check that `GivenPositions{}` is what the request held before, when placement was simply left unset. It probably is, but I should confirm.

A split packing needs two things to agree: `build.split` and the placement tolerance. A small helper taking the build and a tolerance keeps them from drifting apart. It sets `SplitPacking{{{2, 1, 1}}, 2, tolerance}` and a `PackmolPlacement` with that tolerance. The two split cases then differ only in 5.5 against 5.005, which is exactly the point of the pair: Packmol keeps the tolerance only to within 0.01 Å.

The box-under-twice-the-cutoff note appears three times. Its wording is fixed, and only the edge and the cutoff vary. A small function taking both as strings, already formatted as the note shows them ("19.990", "10", "11.5"), avoids reimplementing the report's number formatting in the test. It keeps the 3-decimal edge and the bare cutoff explicit at each call. I'll build it with `fmt::format` using the same \u00c5 escapes. I'll also rejoin the CutOffVDW note's text, which the formatter split mid-sentence.

The test should pin down the same thing as before: each case yields exactly its expected warnings and notes, and nothing else. That includes the empty list for the split packing within its tolerance and for SHAKE-held bare charges. Since the expected strings are meant to be unchanged, any failure after the rework points to a difference in how the build is assembled, most likely the order of the force-field change, not to the report itself.